Converting many models at once (a folder of them, or an archive) is slow because the models are handled strictly one after another: each one's export has to finish before the next model's import starts, even on a machine with many idle cores. I want the exports to run alongside the imports that follow them, by default one at a time per core, with a `-j`/`--jobs` option to pick the number. The results must be exactly what a serial run gives: the same files, gallery cards in the models' order, notes and the summary unchanged, and one model's failure still never stops the rest.

Today `ConvertMany` walks `inputs.models` and calls `Convert` for each one. `Convert` copies an archive entry out if it needs to, imports the model through the plug-in, ungroups it, and then calls `ExportModel`. `ExportModel` writes the scene and, when there is a gallery, adds the model's card. Only after all of that does the loop show progress for the next model. The import cannot be spread out: the plug-in imports one model at a time, and it delivers to this thread's window. The export of the files only reads the converted model, so that part can move to a worker. The gallery is different. It has to receive its cards on its own thread and in the models' order.

So I split the work at that line. In the shared code, `ExportModel` becomes two functions. `ExportFiles` is the part that can run on any thread. `AddToGallery` takes the result and turns it into a failure only if the card cannot be written. `ExportModel` stays as both in turn for its other callers. In this file, `Convert` becomes `Prepare`. It does the import and everything before the export on this thread, then starts the export with `std::async` and returns a `Pending`. `Retire` later waits for the export, adds the card, and prints the notes. A `Pending` can also end early: a failed read, a failed import, a refusal, or a run with no export folder all put their result in `ended`.

I could use a thread pool, but a bounded deque of in-flight models is simpler and caps memory, since each imported model stays alive until it is retired. Before each import I retire from the front while `flight.size() >= jobs`, and after the last model I drain what is left. Retiring only from the front keeps cards, notes and summary entries in the models' order. The JSON dumps are still made during `Prepare` and written right after it on this thread, so their order does not change either. When `jobs` is 1, `Prepare` exports inline and the model is retired at once, which is the old behaviour.

Lifetimes need care. The worker gets references to the `Imported` and to the `ExportMessages`. Both live behind `unique_ptr`, so moving the `Pending` into the deque does not move what the worker is touching. The name, the output folder and the options are passed by `cref`. They come from `inputs.models`, `folders` and `options`, all of which outlive the loop. Exceptions must still end only their own model. `Exported` catches any `std::exception` the export throws and returns a Failed result, which `get()` then hands back. A throw inside `Prepare` becomes a `Pending` that has already ended as Failed. A throw during retirement is caught there too.

Exports running side by side can share a parent folder that does not exist yet. Two `create_directories` calls racing on it could make one of them report an error, so `OutputFolder::Create` takes a static mutex around the call. The option itself goes into `Options` as `jobs`, where 0 means one per core (`hardware_concurrency`, at least 1). The command line checks it with `CLI::Range(1u, 256u)`, and the help text promises the same outputs at any count. Anything else that writes shared state during an export probably needs the same kind of look.

Tests should run the same set of models with `--jobs 1` and with a larger count and compare the output trees, the gallery and the summary. They should confirm that cards and notes come out in the models' order. They should put a model that fails to import and one whose export fails in the middle of the set, and check that the models around them still convert. They should also check that out-of-range values for `-j` are rejected.